Several test suites each carry their own copy of the same helpers: decoding the engine's 24-bit BMP screenshot into pixels, comparing two colours within a per-channel tolerance, and keeping a GL window alive so SDL does not unload the driver mid-process. The copies have drifted. One compare defaults to a tolerance of 2, another to 0; one BMP reader checks the magic and the header's data offset, another assumes a fixed layout. The GUI-on-OpenGL tests should use the same screenshot, pixel and GL-keeping behaviour as the other suites, so that a fix in one place reaches every suite.

Today this GUI-on-GL test file defines its own SPixels struct, with width, height and a vector of packed RGB plus At(x, y). It also has a Near() that compares the red, green and blue bytes with a default tolerance of 2 and ignores alpha. There is a KeepGLLoaded() that creates one never-destroyed overlapped window of its own class, and a Shot() method that calls GFX_SceneMakeScreenshot, reads "screenshot<counter>.bmp" and decodes it. The GL device tests and the replay-based tests each carry near-identical versions of these. That is the real problem: three readers of one file format and three colour comparisons that no longer agree with each other.

The GL-keeper comment matters. SDL unloads the GL driver with its last GL window, and Mesa's EGL leaves state behind. The device's adapter probe creates and destroys a window of its own, so without a keeper a process running several GL suites can break in ways that depend on test order. That workaround belongs in one place next to the GL setup. A per-file static is wrong anyway, because each copy registers its own class, and a second copy would only add another window. I move it to a shared m2dtest::KeepGLLoaded and call that from SetUp before the CMorvane engine starts, in the same spot as now.

For Shot, I keep the method on the fixture so that test bodies do not change, and make it forward to m2dtest::Shot(*engine). The local decoder assumes the pixel data starts at byte 54, does not check the "BM" magic, and returns an empty SPixels unless the file size is exactly 54 plus padded rows. The replay suites' readers instead take the offset from the header at byte 10 and accept trailing bytes. The shared reader should probably follow that more tolerant form, and it still needs a look to confirm it does. It should still hand back an empty image rather than read out of bounds when the file is short or the dimensions are nonsense.

One thing to check is the pixel format. The local At returned 0x00RRGGBB with no alpha. The shared SPixels is described as holding 0xFFRRGGBB. Near masks alpha, so comparisons against kRed, kGreen, kNormal and the others still work. But any test in this file that compares a shot pixel with == against a constant would change meaning, so I need to grep for that. The shared Near's default tolerance also needs a look. The GL device tests now pass 0 explicitly everywhere they used to rely on a default, which suggests the defaults were being reconciled. The calls in this file that omit the tolerance depended on 2, and I must confirm the shared default is still 2 or pass it explicitly.

Beyond this file, the GL device test and the two replay tests switch to the shared Channel, Near, PackRGB and SPixels. The GUI test only needs pixels.h and engine_gl.h plus the using-declarations for Near and SPixels. The headers <vector> and <cstdlib> may now be unused here, but removing them is optional.

The existing GUI tests should pass unchanged; they are the check that the shared screenshot decoding gives the same colours at the same coordinates as the old copy, including the bottom-up row order and BGR byte order. The shared helpers deserve small tests of their own. One should write a tiny BMP with a non-multiple-of-four width so row padding matters, plus a header offset other than 54, and check At at the corners. Another should check that a truncated file gives an empty image. A third should check that Near ignores alpha and rejects a single channel one step beyond the tolerance.